When the solitaire window is closed mid-game, the saved game does not keep its elapsed time, so a restored game restarts the clock. The saved game should carry the clock. Separately, pressing a key in keyboard play mode should stop any blinking on the field.

In SolMainWnd::OnClose, the current game is saved with only the game name and m_options.curGameNumber, so the elapsed time in m_elapsed is lost. RestoreOrDeal is meant to restore the game together with its clock, and it cannot do that if the clock was never written. I am passing m_elapsed as a third argument to SaveGame rather than storing it in the options. That keeps the time with the saved game it belongs to. SaveGame's signature and the saved format need the matching change, and the loader has to read the value back. A test should save a game with a known elapsed value, restore it, and confirm the clock resumes from that value.

In OnKeyDown, a keypress moves the cursor across the targets, but any blink running on the field carries on. I am calling m_field->StopBlink() once the early return has passed, before the cursor is placed. That way only a keypress in keyboard play mode with targets present interrupts the blink, whichever key it is.